Two benchmark programs each carry their own copy of the same code. One copy reads the peak resident memory. The other builds a grid of crossings with two-way streets whose lengths come from a seeded pseudo-random sequence. Because these copies live in each file separately, they can drift apart. If that happens, the benchmarks no longer build the same street network or measure memory the same way. The shared logic should exist once. Each benchmark should still produce exactly the same grid and street lengths it produces today.

This benchmark defines its own PeakRssKb, which reads VmHWM from /proc/self/status. Its BuildNetwork adds kGridW × kGridH crossings. It then walks the grid row by row and adds a pair of opposite streets to the right and downward neighbour of each crossing. Each street length is 150 plus a value mod 400, taken from a linear congruential sequence seeded with 77. The other benchmark has the same code word for word, using gw and gh in place of the constants. The fix is to move both pieces into a shared bench_grid.h and have each benchmark include it.

The shared grid helper takes the world, the width, the height and the seed variable by reference. I keep the seed declared in the caller so the sequence stays visible there. This matters because the other benchmark keeps drawing from the same state after the grid is built to pick random trip endpoints. Passing x by reference lets those draws continue where the streets left off, as they do now. For that to hold, NextGridRandom has to give exactly the old multiply, add and shift-by-8 result. The helper also has to draw the length for the horizontal street before the vertical one, visiting crossings in the same order as before, or the networks and trips change.

Here BuildNetwork reduces to declaring x and calling the helper. PeakRssKb comes from the header, which also has to provide the includes it needs. A useful check is that the crossing count, the street list with its lengths, and the value of x after the build all match the old code for the same dimensions.